The main window's Users command and the three Stock list commands (Tarnex, iButton, Card) appear in the menu but stay disabled as "later version" items, so there is no way to open the people list or a stock list from the main window. Wire them up so a manager can open each. After people are edited, any doors that need reprogramming should be flagged as usual.

Right now frmMain::Handler maps only a few commands to windows, such as ShowOperators and ShowAuditEvents. Everything else falls to the default branch, which returns an empty function. The command table marks Users and the three Stock entries as A::Later, so they show up disabled with a reason tooltip. frmPeople and frmStockList already exist and take the connection and ui, so what's missing is the routing. I'll add ShowPeople and ShowStockList(std::int32_t credType) to frmMain, declare them in the header, and add cases in Handler. The stock commands share one method with a credential-type argument (kCredTarnex, kCredIButton, kCredCard from catalog/CredentialTypes.h) instead of three near-identical methods. frmPeople takes the facility, so ShowPeople passes facility_. frmStockList doesn't take it. After the people window closes, I call CheckDoorsToProgram, because edits to people probably leave doors needing programming. Stock lists don't get that call.

I also have to flip those table entries to A::Built, or the handlers would be unreachable. The existing test uses Users as its example of a disabled later command. It now needs to expect Users enabled for a manager and move the disabled-with-tooltip check to Doors, which is still Later. The screenshot tool should also render frmStockList and frmPersonInfo.